A unit of work run through inTransaction fails against a PostgreSQL server. It works on SQLite, where a savepoint on its own opens a transaction. A server refuses a savepoint when no transaction is open. Units must work on a server as well, both alone and inside a caller's transaction.

Right now beginTransaction only issues SAVEPOINT durvek_unit. Commit releases it, and rollback rolls back to it and then releases it. On SQLite that is enough, because a savepoint outside a transaction opens one. A server refuses it with error 25P01, no transaction in progress. The unit has to tell the two situations apart. I will try the savepoint first. If it fails with exactly 25P01, I begin a transaction and then set the savepoint. Any other error is still thrown.

beginTransaction then returns whether it opened the outer transaction. inTransaction carries that flag to commit and rollback, which add COMMIT or ROLLBACK when it is set. I could ask the driver whether a transaction is open, but keying on the engine's own refusal avoids tracking state. Note that runStatement goes through prepare, so BEGIN and the savepoint probably need a plain exec when there are no values to bind.

Tests should cover on a server:
- a lone unit commits;
- a lone unit rolls back on throw;
- a nested unit stays part of the caller's transaction and never commits it.